Today siphon can only take or browse a whole queue, optionally narrowed by message or correlation id. Operators clearing a dead-letter queue need to pick messages by age, body content, dead-letter reason, destination queue, putting application or backout count. They then want to move the picked messages to another queue, or send dead letters back to where they were going, with a dry run to preview it. The new options must be listed in `--help` in aligned columns, and the existing test of that output has to match.

The test fixes the exact `--help` text. That is the banner, then the syntax, then one line per long option: `--body`, `--hex`, `--json`, `--stats`, `--help` and `--version`. The descriptions start at a column that fits the longest of those names. The option table in the program now takes the eight selection options from `kSelectionOptions`, plus `--move-to=QUEUE`, `--forward` and `--dry-run`. A `static_assert` checks that `kSelectionOptions` has exactly eight entries. The longest label is now `--contains-hex=HEX`, so the help writer probably widens the description column to fit it. The old expectation therefore fails twice: the new lines are missing, and every old line is padded to the narrower width.

I keep the test as one exact string and do not check for substrings. It should pin down the order: the four output options first, then the eight selection options in table order, then move-to, forward, dry-run, and help and version last. It should also pin down the `=VALUE` placeholders and the shared column. Each description must read exactly as it stands in the table or in `kSelectionOptions`. The age examples "90s, 15m, 2h, 7d" and the reason forms "a number, MQRC_ or MQFB_ name" come from the selection entries, and I still need to check them there.

The rest of the test stays as it is. It fills one message, expects exit code 0 from `--help` with no MQ call, and expects `--version` to still print only the banner and "siphon 1.0.0" even after other arguments. The selection and move behaviour itself belongs in separate tests.